Downloading many small game files is slow. Each file's end hands the transfer back to a runtime worker, which wakes a sleeping thread and costs more than the rest of the file's steps. If the runtime's workers are busy, the run also stalls. Small files should follow each other without needing a worker.

Today the pool job that writes a file's last round (or a large file's last hashing job) runs Writer::finish, takes the parked task and calls go(). That resumes the task through its executor, the runtime, so each file's end wakes a worker. For a small file, that wake-up costs more than everything else the file does. When the task resumes, it only counts the file and starts the next request, and none of that blocks. So I let the waker resume the task right there in the pool job, up to its next wait. Its later waits still go through the executor. Parked::Woken gets a second way to wake, besides go(), for this case only. BodySink's end_attempt uses it. The path where no body began keeps going through the executor.

This breaks the header's rule that a task body always runs on a worker, so the rule has to name this one exception. The transfer's ownership comments also need to say "the task" instead of "the worker". The lane and timer marks stay as they are. A test should hold the only worker of a one-worker runtime partway through a run of many small files, and check that the rest of the files still arrive and their contents are correct.